The launch benchmark only measures one library size, 500 posts, against a goal of 1 s. That says nothing about whether the first paint grows with posts the user cannot see yet. Its previews are flat single-colour images that decode far faster than real photos. It also starts timing inside an already running process, so program loading, platform and font set-up are never counted. I want launch to a painted home gallery measured at 500 and 2,000 posts, with photo-like previews, both in-process and as a real program start. The goal is under 0.4 s with 2,000 posts.

Today `BM_LaunchToPaintedHomeWith500Posts` builds one library of `kPosts` posts in a static temporary directory. It starts the delegate in this process against a closed port and stops the clock at the "home gallery painted" log line. Each post's preview is a 600 x 900 `QImage` filled with one hue and stored through `setLayoutPreview`. Such a JPEG decodes trivially, so "previews_ms" flatters us. If nothing paints within the 20 s deadline, `painted` stays -1 and is still passed to `SetIterationTime`, which records a negative time instead of failing. "previews_ms" also divides by `state.iterations()` with no guard.

I want the post count to be an argument, so I'll register the benchmark with `Arg(500)` and `Arg(2000)`. Then `library` has to build and remember one library per count. Each needs its own data folder, because the out-of-process run will point `XDG_DATA_HOME` at it and expects the library in its "Pellory" subfolder. So I'll give the library a `dataHome(posts)` and a `libraryRoot(posts)` beneath it. The temporary directory that `main` owns today has to become a function-local static that both `main` and the benchmarks can reach.

For previews I'll write eight photo-like JPEGs with `PLYTestImages::writePhotoJpeg` at the image manager's JPEG quality. Each post's preview path, from `PLYPersistantPost::previewPathForFolder`, becomes a hard link to one of them, or a copy where linking fails. Encoding 2,000 distinct photos through `setLayoutPreview` would make set-up slow and the temporary folder large. Decode cost depends on content, not on file identity, so sharing files keeps the measurement honest. The app probably does not key its decode cache on the inode, but that is worth a glance. The closed-port trick and the host and e-mail settings move into helpers so both benchmarks use the same offline user.

The new process benchmark runs the real executable with a controlled environment: `HOME`, the XDG config, data and cache folders, and the parent's `QT_QPA_PLATFORM`, so the child gets the same offscreen full-HD screen. The child reads its defaults from its own config folder. I'll point the standard defaults at that ini, record the offline user there, then point them back at the benchmark's own file. The user's e-mail lives in the keyring, so without one the program never paints. Rather than hang, the benchmark skips with an error that says to run under scripts/with-test-keyring and includes the tail of the output. The loop reads merged output until the "Home gallery painted: " line is complete, takes the tile count after it, and times with `nsecsElapsed`. It then terminates the child, kills it if needed, and always reaps it.

The in-process run gets the same treatment on timeout: skip with an error and break. The previews average divides by at least one. The goal comment moves to 0.4 s with 2,000 posts, which only makes sense if per-post launch work is lean. Other launch code, such as the per-post scan for interrupted writes and file reads, probably needs to get cheaper for that. Its numbers belong to those changes, not to this file.

Running it should show "tiles" equal at 500 and 2,000 posts and "posts" matching the argument. It should also show both figures growing far less than the library does. The process run should report a tile count that agrees with the in-process one.